The track-sensor page test is hard to read and gives unclear failures. It spreads each state check over several separate expectations: the button's text, whether the button is enabled, whether the page is listening, and each field one by one. A state is only named in comments like "// Idle". When a step goes wrong, the failure lists scattered mismatches instead of one picture of the page. I want each step to check the whole visible state in one readable comparison, so the walk through idle, disconnected, starting, listening, stopping and back is plain to follow. The test should cover the same behaviour as now.

The test for CTrackSensorPage walks the page through its states. Today each state check is a cluster of calls. The local ExpectButton reads the "startStop" button's text and enabled flag through a free Button helper. EXPECT_TRUE or EXPECT_FALSE checks IsListening. ExpectFields compares the id, rssi and temperature labels against pairs, and a kEmpty table covers the blank case. The state's name lives only in trailing comments. If one step breaks, several assertions fail, and I have to piece together from them what the page looked like.

The shared helpers are changing anyway. ExpectFields and the FieldTexts pairs type are going away. In their place comes Fields(page, names), which joins the named labels' texts with '|'. So this test has to move off ExpectFields and kEmpty in any case. I'd rather use the move to collapse each check into one string. A fixture method State() builds the button text, adds " (disabled)" when the button can't be pressed, then ", listening: " or ": " depending on IsListening, then Fields(*m_page, {"id", "rssi", "temperature"}). One EXPECT_EQ per step then reads like a description, for example "Stop listening, listening: ZEVU-34567|88|-20.0". On failure, gtest prints the expected and actual page side by side. Button() becomes a member too, since it always reads m_page. That lets the file-level Button, ExpectButton and kEmpty go.

I considered keeping separate assertions and just swapping ExpectFields for Fields. That would keep the fragmented failures I want to get rid of. A struct with operator== would be more ceremony than a string, and a string prints well for free. The order inside State() matters, because it is what tells the states apart. Starting is "Start listening (disabled)" and not listening. Stopping is "Stop listening (disabled)" but still listening. Disconnected looks like starting in the string. That is acceptable because the test knows which step it took, and a short trailing comment ("starting", "stopping") names the two transient states.

The empty-field case becomes "||", three blanks joined. I need to check it in every place kEmpty used to be checked. That covers stopping, stopping after switching the unit back to Celsius, and a disconnect while listening, which must also clear the fields and drop listening. The temperature label and the Fahrenheit conversion to "-4.0" stay as direct Text comparisons. They are not part of the state, and the label text isn't in the field list. The written-command checks stay the same: WaitForWritten for the first and second toggle, and two toggles counted at the end, so a disconnect while listening sends no command.

I'll also tidy the other tests a little. In the progress test, the ASSERT_NE on the progress bar doesn't earn its place; if the bar were missing the test would still fail, just by crashing. I'll also drop a stray blank line in the leaving test. Neither changes what those tests verify.

What the test must pin down stays as it was. The page starts idle with its note text. A disconnect disables the button and a reconnect re-enables it. A click disables the button until SetListening confirms. Sensors show only while listening, and the fields clear on stop or disconnect and stay clear when the unit changes. Exactly two toggles reach the device. The assertions change shape, but the behaviour they cover does not.